The geometry helpers read lens speeds from shared global state. To call them, a caller has to set those globals first, and a test that changes them affects whatever runs after it. The helpers should take the lens they work on as an input, so the same calculation can be done for different lenses side by side and tests stay independent.

Today pathTime divides the air and lens distances by the globals speedAir and speedLens, and criticalAngle builds arcSin from their ratio. That is why the test init has to reset speedAir to 2 and speedLens to 1, and why one test mutates those globals partway through to show that pathTime reads them again on every call. My plan is to pass a const Lens reference into pathTime and criticalAngle, and have them read lens.speedAir() and lens.speedLens(). I considered only adding parameters for the two speeds. I'm not doing that, because callers such as the ray continuation, exitRefraction and cardinalPoints also need the curve centre, the radius and the index, and one object keeps all of those together.

The float cast inside criticalAngle stays the same, so the results keep the same rounding. Every caller has to be updated. That covers the ray continuation code, the test dispatch table (which passes Lens::standard()), and the robustness tests. The pathTime test should check 3.5 for the standard lens, then 3.0 for a lens built with speedOutside 5 and speedInside 0.5. That confirms the function uses its argument rather than any global.